Attaching the window event reporter to the main window takes three separate steps in main: watch the skin form, watch each button, and install the reporter as an application event filter. Missing any one of them silently drops events. Wiring it up should be a single step on a finished window.

Today main builds a WindowEventReporter on the window, passes the TCoolForm returned by InstallMainWindowSkin to WatchForm, calls WatchButton inside the button loop and, at the end, installs the reporter on the app as an event filter. That spreads one concern across the setup code and exposes the constructor and Watch methods, so any other caller, such as a program runner used by tests, would have to repeat the same sequence. I want a static Attach(window) that creates the reporter parented to the window, finds every TCoolForm and TCoolButton child with findChildren, watches each one, and installs the filter through QCoreApplication::instance(). The constructor and the Watch methods become private.

The edge case is timing. Attach only sees buttons that exist when it runs, so main has to call it after the button loop, and the header should say so. Because the reporter is parented to the window, it lives exactly as long as the window. Moving Attach after the loop also changes when form watching starts, which is fine because nothing shows before then. A test should check that clicks, reported under each button's object name, and drag-move starts are still reported after the switch to a single Attach call.